SIGUSR1 today only makes each simulated programmer emit a canned demonstration cycle of progress reports. It does not run the job the host downloaded or touch the chip in the socket. We want real stand-alone cycles. `--auto-cycles` should repeat them after each completed download, with a pause set by `--cycle-interval-ms`. `--fail-cycle N=STATUS` should make chosen cycles fail. `--dump-chips DIR` should write out the chips the cycles leave. Host software can then be tested against realistic, repeatable production runs. Bad values must be refused at start-up with a clear message, before any port is printed.

The simulator's command-line parser already handles the count, the name, the fault options and the line options. Its tests pin down the defaults and check that values are taken as written. A table of refused arguments checks that each refusal mentions the offending option or a phrase of its message, and prints nothing on standard output. Stand-alone cycles have none of this yet. SIGUSR1 just queues fixed progress steps through `SendDemonstrationCycle`, so a host cannot exercise a cycle that reflects its download, fails on purpose, or leaves inspectable chip contents.

I'm adding four options. `--auto-cycles` goes into `p.autoCycles`, with a default of 0 and a range of 0 to 1000000. `--cycle-interval-ms` has a default of 100 and is read through the same number parser, so hex forms like `0x10` work. `--fail-cycle N=STATUS` is repeatable, and each use appends a rule to `faults.cycleFailures` in the order written. `--dump-chips` sets `settings.dumpDirectory`. The default-settings test should assert the new defaults: zero auto cycles, a 100 ms interval, an empty dump directory and no cycle-failure rules. A companion test should pass all four and check the stored values, including that two `--fail-cycle` rules keep their order and that a status of `0` is accepted as written.

Several edge cases drive validation. A rule without `=` gets a message saying it is "not N=STATUS". The cycle number starts at 1, because cycles are counted from the first and cycle 0 would never match. The status must fit in a byte, so `0x100` is refused. Status 0x06 (`kCycleSucceeded`) is refused too, since a "failure" that reports success would be a silent no-op; the message says it is the result of a successful cycle. For `--dump-chips` I considered creating a missing directory on the fly. I prefer to refuse anything that is not an existing directory: a nonexistent path, a plain file, or an empty string. That catches typos before a long run and keeps the simulator from creating paths on its own. `std::filesystem::is_directory` with an error code covers all three without throwing. `--auto-cycles -1` and `1000001` fall outside the range, and a non-numeric interval is refused.

Beyond the parser, the settings structures need the new fields. The programmer model needs a real stand-alone cycle and an automatic variant. The front end needs to schedule automatic cycles from completed downloads and dump chips, replacing the demonstration path. The help text should say that SIGUSR1 now runs one stand-alone cycle of the downloaded job. The front-end test built around the old fixed progress-report sequence has to give way to tests of the new behaviour.

For the refusal table, the plain-file case needs a real file. I'll write one into the temporary directory before the table is built and remove it afterwards, so the test leaves nothing behind. Each new refusal should name its option, or the distinctive phrase where the check gives one: "N=STATUS", "successful cycle" or "not an existing directory". None of them may print any port on standard output.